The tag registry lists DirectoryBase (53) and ObjectTag (55) by name, but it cannot make either one. Asking it for them fails with the same abstract-object error that the frame-only tags (50, 51, 54) give. So generic code that walks a tagged stream, or that makes, loads, saves or clones records by tag, breaks on directories and object addresses. The registry should make an empty value for both tags. That value should report the right tag and stream, clone and read back exactly as the plain value does. The frame-only tags should keep refusing, with their current message.

Today both registrations pass a null factory. One comment says the object tag is a plain value and not an ObjectBase. The other says the directory is a value record whose maps are read in place and never made by the registry. When the factory is null, TagRegistry::makeObject throws a std::runtime_error: "Trying to make an abstract object, id " followed by the tag number. So 53 and 55 end up grouped with 50, 51 and 54, which are frame tags that only frame data. That grouping is wrong. A directory and an object address are real values with a streamed form, and the registry should be able to make them.

The root cause is that neither type is an ObjectBase, and the registry's factories must return ObjectBase pointers. One option is to make DirectoryBase and ObjectTag derive from ObjectBase. That would add a vtable and object-id state to small value types that are copied, compared and read in place all over the store, and I don't want to change their layout or meaning. The other option is to special-case these tags wherever callers use the registry, which scatters the knowledge across many places. I prefer to wrap the value in a box: ValueRecordBox<T> holds the value in a public member called value and forwards load, save and clone to it. Each factory builds the empty value with the existing stream-creation helper, _stream_createObjectTag or _stream_createDirectoryBase. That way the registry's "empty" is the same empty value the streaming code already produces.

The factories go beside their registrations. The ObjectTag one goes next to the ObjectBase registration, and the DirectoryBase one sits in the anonymous namespace next to makeMidiMessageRecord. The two comments need rewriting so they say the registry makes these values boxed instead of claiming it never makes them. Both registering files need the box header included.

There are some edge cases. The box has to report the boxed type's instance tag, 53 or 55, rather than anything of its own. Its object id should be the unassigned 0xFFFFFFFF that a bare ObjectBase from tag 52 reports. A clone has to keep the tag and the loaded value, not reset to empty. Loading into the box must fill the wrapped value in place, so that a caller holding a typed pointer to the box sees the update. An empty directory has to write exactly the bytes that DirectoryBase().save writes, which is two empty maps. Reading those bytes back must consume all of them and leave nothing behind in the stream.

The existing StoreTags test needs reshaping. It currently checks names for 50, 51, 52, 54 and 55 only, and makes a bare 52 on its own. I'll add 53 to the table and give each row a hasFactory flag. Rows that have a factory must make an object with the matching instance tag and the unassigned id. Rows without one must still throw, and the test checks the exact message text. SCOPED_TRACE takes over from streaming the tag into individual assertions.

A second test should make 53 and 55 through the registry and dynamic_cast each result to its box. It checks that the directory's two maps are empty and that the address equals ObjectTag with all three fields at 0xFFFFFFFF. It then loads a written ObjectTag(3, 12, 0x01020304) into the box, checks the value, clones it, and compares the clone's saved bytes against the original bytes. Last, it compares an empty boxed directory's saved bytes with DirectoryBase().save, reads those bytes back, and confirms that bytesLeft is zero.